When the data file path is a symbolic link, the data set is located by one rule and saving writes through another. The two can disagree about which file a link stands for. The data set should be found exactly where a save would write, so that its files stay together with the data.

Today DataSetPath works out link targets on its own. It uses lstat to see whether dataPath is a link, then realpath to resolve it, and returns the result only if stat finds a regular file there. In every other case it returns dataPath. Saving decides the target through FindWriteTarget, which probably resolves links differently, so the set can be looked up beside one file while the bytes go beside another. Rather than make my own resolution match it, I want DataSetPath to call FindWriteTarget and use IsRegularFile as the check on the result. That leaves one rule, documented once.

FindWriteTarget sits in an anonymous namespace, so I move it out and declare it in the header with its comment. FindWriteTargets stays internal. The sys/stat.h and cstdlib includes are then unused here.

Fallbacks still give dataPath: a dangling link, a link to a folder or device, and a plain path. Tests should pin a link to a regular file, a dangling link, a link to a folder, and a plain path.